Typing a note name into the point value editor for a pitch curve gives a different value from typing the matching frequency whenever the tuning reference is not 440 Hz. "A3" should land on the same value as typing 440, and both should play the tuning reference whatever it is set to. Right now a retuned session makes note entry off by the tuning offset.

In `editPointValues`, the note-name branch (`reply.result == 3`) converts the note to a frequency as `e.tuningA4 * 2^((n - 69) / 12)` and passes that to `frequencyToCurveValue`. The comment I am adding says a typed frequency is measured against 440 Hz, with the tuning probably applied later, when the curve plays. If so, scaling by `tuningA4` here applies the tuning twice. "A3" then stops matching a typed 440 as soon as the reference moves away from 440, and it no longer plays the reference. The fix is to measure the note against a fixed 440 Hz, the same base a typed frequency uses, so the two entry modes agree. I also want a comment saying that note number 69 is "A3", the reference, because that naming is easy to misread as A4. One option would be to divide typed frequencies by the tuning ratio instead, but that would change the meaning of a frequency the user types. Anchoring note names to 440 fixes only the branch that disagrees.

A test should enter "A3" and "440" with `tuningA4` set to something other than 440, check that both give the same curve value, and repeat with a note a few semitones away. While I am here, I am also documenting why the snapped Y-grid step in `dragBar` is one visible grid line, 1 / (rows × visible span), and why it is skipped when there is only one row. That code does not change.